When a write fails partway through a Post, for example because the disk reports an error after taking part of a record, the table and index files are left in whatever state the failed write reached. Unlocking the index files then commits that partial state as if it had succeeded. A failed write should leave the files exactly as they were before it started. The journal should be left empty and the pending edit should still be in the dataset, so that it can be posted again and the indexes stay clean. Half-written records must not become durable.

Today unlockIndexFiles, once the lock depth drops to zero, always calls commitWrites and swallows any error from it. The IndexLocks guard releases the locks in its destructor whether the scope ends normally or because a write threw. A Post that fails after some bytes have reached the table, or while index writes are still held in memory, therefore gets its partial work committed. The other option, abandoning the journal and leaving it hot for the next open, would leave this process working against files that are half changed.

I want the guard to record whether it is being destroyed because of a new exception. I will compare std::uncaught_exceptions() in the destructor with the count taken when the locks were acquired. That way no writer has to report its own failure. The guard sets a flag on the handler, and the outermost unlock then rolls back instead of committing. Nested unlocks only clear the flag, so the decision is made again at the outermost level.

The rollback first needs the index files' held writes recorded into the journal, synced and sent to disk. Then one journal rollback undoes the table and index writes together, and the index files treat the result as another copy's writes. The journal gets a rollBack that syncs, restores the held pages and finishes. If anything in that sequence throws, I abandon the journal so it stays hot, and I rethrow into unlockIndexFiles' catch-all. Afterwards the in-memory header is probably stale, so I call RefreshHeader.

DifferenceApply::step currently relies on releasing the locks to make each batch durable. I will add an explicit commitWrites before locks.reset() so that each batch is a clear commit point of the apply. The test should fail the first write of one record after it reaches the file. It then checks that Post throws, that the table bytes match the originals and that the journal is empty. Finally it posts the same edit again, reads back the new value and confirms the indexes are clean.